The time zone drop-down in the options dialog cannot be used properly with a screen reader. Its list of choices opens as a separate pop-up window, and the accessibility tree leaves that window out, so assistive technology never gets a proper combo box. It cannot tell whether the box is open or closed, cannot read the rows, cannot see which row is selected, and cannot open the box itself. The box should be reported as a combo box. It should show collapsed or expanded state, expose its rows as list items (readable even while closed), offer an open action, and report the chosen zone as its value.

Today the list is a CDropList, a QListWidget that holds a pointer back to its CDropButton. It carries the state the row delegate needs: the list and selection colours, the row height, the normal and bold fonts, and the records. The current position is also read from the list, which is why the tests call box->List()->CurrentPosition(). The delegate reaches into the list's members for colours, fonts and height, and it builds each row's text with PrefixProcessed on the list's item text. The list is a pop-up window, a top-level widget, so Qt's default accessibility tree does not hang it under the box. To assistive technology the box is a plain widget with nothing under it.

I want the box to be the single owner of what it shows and what it has chosen. The records and CurrentPosition move onto CDropButton. The list becomes a thinner CPopupList that only displays rows. The delegate takes the box for records and the list for viewport width. It keeps its own colours, fonts and row height, and it paints the model's DisplayRole text. That way the text it paints is exactly the text an accessible list item reports. The QScrollBar include in that file probably goes away with the old list code.

For assistive technology I'll add an accessible class for the box, derived from QAccessibleWidget. Its role is ComboBox, its state is collapsed or expanded depending on IsOpen, its Value text is the shown choice, and its one child is the list's interface. indexOfChild has to give 0 for that child. It also needs the show-menu action so a screen reader can open it. It presumably needs a factory installed so queryAccessibleInterface returns it for CDropButton; I still need to check where the project installs its factories.

I considered just making the list a child widget instead of a pop-up, so the default tree would find it. But the list has to overlap whatever lies below the box in the dialog, and it is meant to be a window of its own. Reparenting the accessible view is cheaper and leaves the look and behaviour alone.

There are edge cases. The rows must be readable while the box is closed, so the list widget and its items have to exist before the first open, not only while showing. The ampersands differ between views: the box's own text keeps the doubled "&&" of a button label, while the list item, and therefore its accessible name, shows one "&". Heading rows should not report themselves as selected, since the delegate already refuses to paint them that way. Selection has to follow the keyboard, so Home then Down lands on row 1 and the list item's state reports selected.

The existing DropList tests and the option dialog test must switch to box->CurrentPosition(), and the list variables become CPopupList. The new test should pin down several things:
- the ComboBox role and the collapsed state;
- exactly one child, a List, at index 0;
- kTimeZoneCount rows, with row 4 a ListItem named "(GMT-08:00) Pacific Time (US & Canada)";
- showMenuAction opening the box and making it expanded;
- Home then Down selecting row 1;
- Return setting the Value to "(GMT-11:00) Midway Island, Samoa";
- after processing events, exactly one choice of 1 posted to the parent.